When the GL renderer's deferred upload of a picture fails, the texture keeps no storage and OpenGL draws it as black. A splash picture hit this way shows as a black block instead of letting the backdrop and gradient show, as a picture that failed to decode already does. A refused picture should be left out and released like a missing one. The headless GUI used by tests must be able to simulate both kinds of refusal.

Right now `CountingTextures` in the headless GUI always succeeds. `create_texture` bumps `m_live` and hands out the next identifier after `FONT_ATLAS_ID`, and `destroy_texture` only decrements. So tests cannot reach either failure path. In the first, the renderer refuses a picture as soon as it is made, the way it refuses one larger than it can store. In the second, the texture is made but its deferred upload later fails. `TextureStore` is gaining a virtual `refused(ImTextureID)` that defaults to false, and the GL backend will track failed uploads by texture name. The headless store has to answer that query too, or the app-side handling cannot be tested.

I give it a `refuse_new` flag. While it is set, `create_texture` returns `platform::fail` without touching `m_live` or the id counter, so a refused creation leaves no texture alive. A per-id list covers the later case, because refusal belongs to one texture, not to the store. The headless side never really uploads anything, so the test marks an existing id with `refuse_texture`. `destroy_texture` erases the id from that list, matching the GL side, where a released name must not pass its refusal to a later texture. I also add `refuse_new_textures` and `refuse_texture` on `HeadlessGui`. The code that releases refused textures probably lives elsewhere and still needs a look. The test should pin down three cases: a picture that did not decode, one refused when made, and one refused on upload. In each, the slot should end up empty, the live count should be one, or none for the picture refused when made, no image should be drawn, and the backdrop, gradient and text should still appear.